The simulator's stories can describe a user signing out, but nothing else about the console session or the updater. A story cannot have a user sign in, and it cannot set how the next update.exe runs end, meaning the exit code and how long they take. So sign-in and updater paths go untested. Story authors need steps for both.

Today a story step covers install, tray, balloon, sign-out and the four kdxctl channel calls. For the channel calls the reader resolves an "account" field against the notebook's known accounts and falls back to the console user. Nothing lets a story bring a user back in at the console, and update.exe has no way to be told its outcome. I add two actions to EAction, SignIn and Updater, and register them in the action table as "sign-in" and "updater". StoryStep grows an exitCode and a durationMs for Updater. The account field's comment now also lists SignIn.

SignIn needs the same account resolution as the channel calls. Rather than copy the loop, I pull it out into a shared ReadAccount. A sign-in with no account then means the console user, and an unknown name fails with the same message. For Updater, exit_code is required and limited to 0 through 0xFFFFFFFF, while duration_ms is optional. The machine file can set defaults through "signed_in" and "updater", and the runner takes the starting updater run. I also widen SignOut's comment from the tray to the whole session's programs. Tests should pin down case-insensitive account matching, the error for an unknown account, and a missing exit_code being rejected.